The multi-SAP broad phase has no bound on what a single collider box costs. A box far from the origin, or one much larger than its layer's regions, makes a layer walk and create region after region. Far out, a thin box can also fall between the regions of its own keys and end up in none of them. Such boxes should move to a layer that can hold them at a bounded cost. Every box must still be registered somewhere, and the common one- or two-region case must not get slower.

Today `SAPLayer::preupdate_collider` computes the start and end keys with `point_key` and loops over every key between them in 64-bit, clamping each key to int32. It creates each region through `ensure_region_exists` and registers the proxy in the regions whose box it meets. Nothing limits the key range, so one huge or far-off box can create a very large number of regions. Float rounding at large coordinates can also place a border so that a thin box misses every region of its keys. In that case it is silently dropped. My plan is for the layer to refuse a box its grid cannot hold: keys outside ±2^20, or more than 16 regions across on an axis. It reports that refusal by returning bool, which lets the caller pick a larger layer instead of clamping. With keys bounded, the loops can stay in int32 and `clamp_key` can go away. When no region of the keys takes the box, a neighbour pass in `preupdate_in_neighbours` picks it up. The per-region marking moves into `preupdate_in_region` so that both paths share it. The last-key cache in `ensure_region_exists` becomes inline in the header, with the slow path in `find_or_create_region`, so the common case stays cheap.

The broad phase has to react to a false return. It splits the update, or moves the proxy to a layer that holds it, and fitting the new proxy to a layer uses that same test. Tests should cover: a box just inside and just outside ±2^20; a box 17 regions wide moving up a layer; a thin box far out still reaching a region; a box with mins above maxs; and a long far-out move.